The real FFT used by the cleaner makes its plans with FFTW's estimating planner. That keeps every run identical, but the transforms are slower than they need to be, and a long clean spends a noticeable share of its time in them. I want the transforms to run at the speed the machine can give. Results must still agree bit for bit within a process. Programs that clean only a little audio should not pay the slower planning up front. They need a way to get the planning done early, off the critical path, from any thread.

Right now `kPlannerFlags` is `FFTW_ESTIMATE`, and the comment justifies this by cross-run reproducibility. `plansFor` builds one r2c/c2r pair per length under a lock. It plans on scratch arrays from `fftwf_malloc` and caches the pair in a map that is never destroyed. The constructor checks the power-of-two length before calling it. Switching to `FFTW_MEASURE` gives faster plans. The cost is that planning happens once per process per length, and two processes may pick different algorithms that differ in the last bits of single precision. Within a process every instance shares the cached plans, so a piece cleaned alone and the same piece inside a whole run still agree, and so does a channel cleaned twice. I will rewrite the comment to state exactly that guarantee and drop the cross-run claim.

Measuring costs real time in front of the first transform. Rather than plan lazily in a background thread that the class owns, I expose a static `prepare(n)` that just calls `plansFor`. A caller can run it on a spare thread while it decodes. Because `plansFor` already holds the lock and checks the cache, a constructor that races with `prepare` simply waits and then gets the same plans. Since `prepare` can now reach `plansFor` without going through the constructor, the length check moves into `plansFor`. That way both entry points reject bad lengths the same way. Measuring overwrites the arrays it plans on, which is fine because they are scratch. I note this so nobody later plans on live buffers. The header comment needs updating to say "measured" and to point at `prepare`.

Tests should pin down several things. Two instances of one length produce identical output for the same input. Calling `prepare` before construction, and concurrently with it, yields the same plans and results. A non-power-of-two length passed to `prepare` aborts just as it does in the constructor. Forward followed by inverse still returns the frame.